Download progress can reach the handler out of order. When the progress queue is concurrent, such as a utility queue, several reports can run at the same time, and an older fraction can land after a newer one, even after the final report. A bar or label can then end below 100% after a finished download. Reports should arrive one at a time, in order, with the final one always last.

Right now `reportProgress` and `reportFinalProgress` each post a separate block to `progressQueue_`, and each block holds its own copy of the handler. A serial queue keeps these in order, but a concurrent queue does not. Blocks can overlap, and the final report can be overtaken by an earlier one. I don't want to require callers to pass a serial queue, because the header already says any `dispatch::Queue` is accepted. Instead I keep one pending slot behind a mutex and at most one drain block in flight. A new report replaces whatever is waiting. Only a report that comes while no drain is under way starts one, which loops until the slot is empty. Dropping a stale fraction is harmless because only the newest one matters. The final report is queued last, so nothing can replace it and it is always delivered. I call the handler outside the lock so a slow handler doesn't block reporting. The drain captures `shared_from_this()` so the request stays alive until it finishes.

The header needs `<mutex>`, the new members and methods, and an updated comment. Some tests check the label right after completion on main. The last report now travels through the utility queue, so those tests have to spin the main run loop until "100%" or "100" appears. A test should show that reports arrive in order and end at the final value.